The render path reaches arrangement, clock and option state through the core session's App() accessor. That ties rendering to the core session owning application state. The render input loader should read the song's style reference from the render session's own application state and apply the song's tempo there. This should match how the render session now holds that state itself, and song-then-style loading and tempo precedence should behave as before.

Today LoadSongStyle falls back to the stored style reference by going through render.Session().App().arrangement. LoadRenderInput restores the song's tempo through render.Session().App().arrangement.Chords and render.Session().App().clock.Tempo. The render session now owns an AppState of its own, and its LoadSong, PrepareOptions and CopyFrom already read and write it. If this file keeps going through the core session, it works against different state, or against an accessor that is going away. So I point both places at render.State(), which tests already use. Going through the core session with the AppState threaded in, the way LoadForeignStyle now takes one, would be more indirection for no gain. The RenderSession is already in hand. I include AppState.h and ArrangementState.h directly, since this file now names those types itself.

The behaviour should stay the same. An empty style falls back to the stored reference, and an error is reported when HasStyleReference is false or the reference is empty. The song's tempo only overrides the style's when it lies within MinFieldTempo and MaxFieldTempo. A test should load a song with a stored style reference and check that the style loads. It should also check that the final render.State().clock.Tempo equals the song's tempo, not the style's.